The fake camera producer silently drops a frame whenever the consumer holds every buffer, and nobody can tell afterwards how often that happened. When a test or a user stops the program, it should report how many camera frames it delivered and how many it lost for lack of a free buffer. That makes it possible to check that a consumer keeps up, and to tell a slow consumer apart from a producer problem.

Right now on_camera_process calls pw_stream_dequeue_buffer, and if that returns NULL it just returns, with a comment noting that the frame is lost. A successful frame bumps c->seq, but nothing counts the drops, so the loss is invisible from outside. The program prints "ready" and then runs pw_main_loop_run until SIGTERM or SIGINT, with no summary on exit. I want two counters on struct camera, sent and lost. lost goes up in the NULL-buffer branch. sent goes up next to c->seq++, after the frame has been written into the buffer. I use a separate counter and don't reuse seq, because seq probably ends up in the header as a sequence number and should keep that one meaning.

The early return for a missing data pointer or a too-small maxsize is a different failure from having no free buffer, so I don't count it as lost. The header comment only promises to count frames with no buffer free. Once the main loop returns, and before the streams are destroyed, I print one line with both counts, cast to unsigned long long so %llu is portable, and flush stdout, because the output is probably piped to a test harness. I print it only when camera.name is set, so a run with just the microphone doesn't get a meaningless camera line. The top-of-file comment needs to mention the new output.

A test should start the program with a camera, wait for "ready", attach a consumer, send SIGTERM, and parse the final line. It should check that sent is nonzero, and that a consumer holding every buffer makes lost grow. Harness code that reads stdout may need a look so it tolerates the extra line.